When a game's launch instruction carries no parameters, the launcher still starts the executable with one empty argument. It should start the program with no arguments at all, because some games may misread an empty string as a real argument.

Today GameLauncher::StartGame always wraps start.launchParams in a one-element QStringList before handing it to programStarter.StartDetached. When launchParams is empty, the program gets an argument list holding a single empty string, not an empty list. A started process sees that as one argument, argv[1] == "", which is not the same as being run with nothing. The fix is small. If launchParams is empty, I pass an empty QStringList. Otherwise I keep the current one-element list.

I am not splitting launchParams into several arguments. That would change how non-empty parameters are delivered, and nothing asks for it. A short comment will say why the empty case is handled on its own. The trace lines and the shortcut path stay as they are.

A test with a fake ProgramStarter should check two things. An empty launchParams gives zero arguments. A non-empty one still arrives as exactly one argument, unchanged.